The memo file format (its ".mmo" extension, the 4-byte little-endian length in front of each entry, and the "_KXTable_" report-table marker) is spelled out separately in the CSV writer and in the XML driver's reader. The writer and reader can drift apart unnoticed, and the driver carries its own bounds-checking code for something the writer side also owns. The same "malloc a copy of a C string" loop is also copied across half a dozen files. The format should be defined once and shared by both sides, and string copying should have a single implementation.

Today the XML driver's readMemoEntry parses the cell text as a decimal offset with strtoull and opens "<folder><table>.mmo" on first use. It then stats the file and refuses offsets that leave fewer than four bytes. It seeks, assembles a 32-bit little-endian length from four bytes, and refuses lengths that run past the end of the file. Only then does it malloc length plus one, read, and put a NUL on the end. Separately, CXmlCsvDb::putMemoField writes that same layout by hand: it checks length + 1 against UINT32_MAX, shifts the value into four chars, and buffers them ahead of the text and its NUL. Both files also carry their own copy of the ".mmo" extension (a constant in the writer, a bare literal here), and the report-table marker appears as kTableMarker here and kReportTableMarker there.

The root problem is that nothing ties the reader to the writer. If someone widens the length word or changes the extension in one place, the other keeps compiling and quietly misreads files. I want a single memo-format unit that owns the extension, the marker, the length-word size, and both encoding and decoding. The CSV writer and this driver can then include it instead of carrying private constants.

I could leave the decode inline and just share the constants. But the bounds checks are the part most likely to go wrong, and they belong next to the encoder that defines what a valid entry looks like. So the driver keeps only what is specific to it: parsing the cell's digits, resolving the folder and file name, and caching the open FILE in table.memo. Everything from the stat onwards moves behind a readMemoEntry that takes the FILE, the offset and the output pointer and answers success or failure. I rename the local wrapper to readMemoCell so it does not clash with that name, and map a false return to XD_MEMO_FAILED.

The shared reader has to keep every check the inline code makes. That means failing on files shorter than the length word and on offsets past size minus the word. It means failing on a length larger than the bytes left after the word, on a short read, and on a failed malloc, freeing the buffer if the read falls short. The writer still routes an oversized length to appendNullAfterFailure, now through encodeMemoLength. Whatever that helper accepts must match the old length + 1 limit and keep storing the same value, so existing files still read back. I need to check that against the new code rather than assume it.

The string copies are a separate piece of duplication but fit the same cleanup. The plain-text branch of readMemo, SQLFetchTableNameListVer19, kbCopyText, DuplicateString and PrivateTexts each strlen, malloc and memcpy by hand. A qk::mallocCopy in qkwin/heap that returns nullptr for a null input or a failed allocation covers all of them. Callers that substitute "" for null keep doing so themselves, so behaviour does not change. In readMemo, a null result still becomes SQL_NO_MEMORY. Once the stat code is gone, sys/stat.h is no longer needed in this file.

Tests should round-trip memos through putMemoField and readMemo: an empty string, an ordinary text, and several entries in a row read back by offset. They should also cover a memo cell whose offset points past the end, or at fewer than four bytes before it, and a length word claiming more bytes than remain. All of those must give XD_MEMO_FAILED rather than an allocation or a short buffer. A non-digit cell should still come back as a copy of its own text, and a table name carrying the report-table marker should still be cut at the marker.